The cash flow chart draws one set of bars, and those bars include tentative "what-if" transactions, such as a planned car purchase. With a what-if entry in the schedule, the chart no longer shows what the balance would be from committed items alone, so I cannot compare the plan with the firm position. I want the chart to also draw the firm forecast, without the tentative entries, as a thin orange line over the bars. It should share the bars' vertical scale and have a short legend sample at the top left. When nothing is tentative, the chart should look as it does today.

Right now `CChartCtrl::Balances()` walks the source's rows and keeps the last row of each day as a (day, balance) pair. It sorts and de-duplicates that list, then takes the scale's minimum and maximum from those balances only. Nothing in the chart source says which balances come from firm items and which come from tentative ones, so the chart has no way to draw a firm figure.

There are two obvious ways to get the firm figures. One is to build a second projection with the tentative transactions left out. The other is to read the firm balances off the projection the list already holds. I'll take the second. The source interface gets a method returning firm balances, one per row. The list control answers it from the firm forecast over its own rows, and the chart's fake delegates to its rows in the same way. Because the values are row-for-row, the chart can pick up the firm value at exactly the row it already uses for each day's balance. It then puts the firm days through the same sort and de-duplication, so the two lists stay day for day. I'll only use the firm list when its size equals the row count, so a source with nothing to offer simply draws no line. The model tests should separately confirm that this firm forecast matches a projection rebuilt without the tentative transactions.

The scale has to cover both lists. Otherwise a firm balance above the highest bar, or below the lowest one, would fall outside the plot. The colours need a new `firm` entry: orange in the light palette and in the default branch of `FromPalette`, and a lighter orange in the other branch. At each day where the firm balance changes, the line should step vertically rather than slant. Where the firm and what-if balances agree, the line sits on the top pixel of the bar.

For the test I'll start at 1000, insert a tentative −1500 purchase on day 100, and add +500 on day 200. With the car the balances are 1000, then −500, then 0. The firm balances are 1000, then 1500. The zero line lands at `MulDiv(100, 1500, 2001)` = 75. The test then checks these points:
- The red bar covers rows 77 to 100 on day 150.
- The orange line is a single pixel at row 26 on days 150 and 199.
- It spans rows 1 to 26 at day 200.
- It is at row 1 on day 300, where there is no black bar.
- On day 60 the orange sits at row 26, with black at rows 27 and 75 below it.
- The top-left 20×20 corner holds at least 10 orange pixels for the legend.

Before the purchase is added, a render should contain no orange at all. That pins down that the line and legend appear only when something is tentative.